The SBR synthesis loop runs its per-slot transform through the saturating DCT path, so every final store into the ring pays for a clamp on the scaling left shift. On ordinary audio the values are nowhere near the limit, and the clamp is wasted work in one of the hottest loops of the decoder. I want the common case to run without those clamps while the output stays bit-identical to today's, including for loud or full-scale input, where saturation must still happen exactly as it does now.

Today `synthesise` calls `dct2<N, log2Of(N) + 1, RingOrder<N>>` once per slot. `dct2` splits into a `dct2` half and a `dct4` half, recursing down to the two-point case. Every store into the ring, at the base of `dct2` and in both the first-element and per-`m` stores of `dct4`, goes through `shiftLeftSat<S>` or `shiftLeftSat<S + 1>`. That is a clamp per output per slot. It exists only for the rare input that would overflow once scaled by S.

Each output is a cosine-weighted mean of the inputs with gain 1/N, plus a few units of rounding, so its magnitude is bounded by the sum of the input magnitudes divided by N. The shift by S = log2(N) + 1 has to fit in 31 bits. If that scaled-down sum stays below half of what the shift leaves, which is 2^(30 - S), nothing can saturate. So I bound the inputs once per slot and choose between two complete variants of the halves, rather than testing each store. Testing per store would keep the branch and gain nothing. Dropping saturation altogether would change output on loud signals.

I add a `bool Sat` template parameter to `dct4` and `dct2`, defaulted to true so other callers keep their current behaviour. `shiftOut<S, Sat>` either calls `shiftLeftSat` or does a plain shift through `uint32_t` to avoid signed-shift UB. The `wrapDouble` branch in `dct4` is untouched. `synthesisTransform<N>` does the first butterfly stage itself, building `sum` and `diff` from `(a >> 1)` and `(b >> 1)`. I need to check that this matches what `dct2`'s own first stage computes, because the loop body there takes `a` and `b` from lines I'm not changing, and bit-exactness depends on it. The same loop accumulates the magnitude estimate. It then dispatches to `synthesisHalves<N, Sat>`, marked `flatten, noinline`, so each variant compiles as one straight block and the two don't bloat the caller.

For the magnitude I use `a ^ (a >> 31)`, which is |a| or |a| - 1 and so avoids the INT_MIN negation problem. Each term is shifted down by log2(N) before adding, which truncates. Together these undercount by under N units, far inside the factor-of-two margin in `kUnsaturatedBound`. The accumulator is `uint32_t`. With N terms each below 2^(31 - log2 N), it probably stays under 2^32, so it cannot wrap and sneak under the bound; I should confirm that for the largest N in use. The comparison is strict less-than.

The only call site I change is the one in `synthesise`. I should look for other callers of `dct2` with `RingOrder` that might want the same path. The comment above `Linear` needs updating to say the stores saturate only when Sat is set.

A test should pin down bit-exactness: the new per-slot transform must match the old `dct2<N, S, RingOrder<N>>` for every N used. That means random input well below the bound, input just below and just above `kUnsaturatedBound<N>` (scaled by N), full-scale input including INT_MIN and INT_MAX where saturation really occurs, and mixed-sign extremes. The unsaturated variant should also be exercised directly at the bound, to show no store exceeds the range there.